The customer-list and day-count tests do not match the formatting the rest of the project is being brought to. Some lines run past the project's line width, and long initializer lists and call arguments are wrapped by hand in an inconsistent way. I want this test file reformatted to the shared formatter style, with no change to what any test checks. Then a formatter pass over the tree leaves it untouched, and later real edits to these tests don't come with unrelated whitespace noise in review.

These tests are laid out by hand. The Turkish-order test lists its fifteen names three per line, with continuation lines lined up under the opening brace. The search-text test does the same with its stored names, and its cases array puts one case per line. Several statements run long: the two EXPECT_EQ calls in the refresh test, and the scalar call inside the gun lambda in the day-count test. They go past what is probably a 120-column limit, judging by how long the reformatted lines end up.

The cause is simple. This file was never run through the project's formatter, or it was written before the current style settled. The same reflow is going through the store and schema sources and the test database helper, so this file should get the same treatment and not stay the odd one out. If I only fix the overlong lines by hand, the file still won't match the formatter's output, and the next automatic pass will rewrite it anyway. So I will run the formatter and accept its output rather than hand-tune it.

That means taking its choices even where they look unusual. A long braced list assigned to a const gets its break before the "=", with the initializer on the next line. The elements are packed four to a row and padded into aligned columns. Short aggregate initializers such as the Case entries get packed two per line. An over-long call breaks after a comma, and the rest of the arguments line up under the first. I could wrap these regions in formatter off/on markers to keep the one-case-per-line table, which reads a little better. But markers spread quickly and defeat the point of a uniform style, so I won't use them here.

The main risk is a change in meaning, so I need to check that only whitespace moves. Every string literal must stay byte-for-byte the same. That includes the non-ASCII ones like "Şule", "İsmail", "ılgaz" and "%50 İndirim", and the escaped backslash in "A\\B Ltd". Element order in the added and stored lists matters, because each name gets the customer code i + 1 from its index. The cases array must keep its six entries in order, including the injection-style string with an empty expected list. The lambda keeps capturing by reference and still passes the code through QString::fromLatin1. Column alignment with multibyte characters can make rows look misaligned in some editors. That is cosmetic and not worth fighting the tool over.

Nothing else in this file needs to change. The store is moving its query execution to Database::run, and that is a separate change. None of the calls these tests make change their signatures, so the tests should keep compiling as they are. Still, the customer-list tests should be rerun against the updated store to make sure the refresh and prefix behaviour they check is intact.

No new test is needed, because the change adds no behaviour. What pins it down is that the existing suite passes with the same results as before: the Turkish case-insensitive order, the literal search-text handling, the re-sort after an outside rename, and the day counts. Running the formatter again over the file should also produce no further edits. That shows the file matches the configured style and won't churn again.